The emulator runs only Master System and Game Gear cartridges, and it picks the console purely from the file extension. SG-1000 cartridges (.sg and .sc files) are rejected at the open dialog and on drop. There is also no way to run a game on a different console: for example, a .sms game on the original Master System, whose VDP lacks the taller modes, or a Master System game on a Game Gear in its Master System mode. I want SG-1000 cartridges to load and run as SG-1000 machines. I also want a console choice in the menu that resets the game onto the console picked.

Today has_rom_extension accepts only .sms and .gg. SMS_ReadROM and SMS_CheckROMImage check every length with SMS_ROMSizeError. SMS_InstallROM sets machine.is_gg from whether the image name ends in g, and that single flag does two jobs: it describes the cartridge and it decides the console mode. SMS_InitMachine passes it to the VDP and nothing else. That works while the cartridge and the console are the same thing. Once a player can put a .gg cartridge on a Master System II, or a .sms one on a Game Gear, the two ideas have to be split.

So I will keep the cartridge facts, gg_cartridge and sg_cartridge, apart from the console chosen. A single SMS_ChooseConsole will derive machine.console and machine.is_gg from them. An SG cartridge always forces CONSOLE_SG1000. Otherwise settings.console wins unless it is CONSOLE_BY_CARTRIDGE, in which case the extension decides between Game Gear and Master System II. is_gg becomes true only on a Game Gear running a Game Gear cartridge, because the real console tells the two apart by a connector pin and not by the header's region code. I will call SMS_ChooseConsole at install time and again in SMS_InitMachine. A menu change of console followed by a reset then takes effect without reloading the ROM. I prefer this to patching is_gg inside the menu handler, which would leave stale state whenever a new ROM loads.

SG-1000 cartridges have their own size rules, so the read and check paths will route through SG_ROMSizeError when SG_IsCartridge matches the path. SMS_CheckROMImage also needs the name for the same test, which means archive_game has to pass the inner name along. At install time I will pad an SG ROM to SG_ROM_MAX with 0xFF so that reads past its real end return open bus. rom_pages then follows from the padded size. Whether the cartridge carries RAM comes from SG_HasCartRAM on the unpadded size, so I must take that before resizing.

An SG-1000 cartridge's RAM has no battery. cart_ram_used should start true for such a cart so save states keep the RAM. SMS_FreeMachine must not write a .SAV for it, so that write will be skipped on the SG-1000. I also notice that init set cart_ram_used = false twice, once before Z80_Reset and once later. I will set it once, before the reset, and drop the later assignment. For the VDP, the SG-1000 means TMS9918 behaviour. The taller modes are off both for it and for the original Master System, and on for the others.

Other places need to follow. MachineState needs the new fields, and settings need a console enum and value. The menu needs console entries that reset the game and report the new console through SMS_ConsoleName. The open-refusal message should list .sg and .sc. The save state has to record the console and mark SG-1000 states so that older readers refuse them rather than load them as a Master System's. Registers 3 and 4 must now be stored, because the TMS modes use them.

Tests should pin down several things. The state byte for a Game Gear in Game Gear mode should read 1 | CONSOLE_GAME_GEAR << 4. All VDP registers, 3 and 4 included, should round-trip. A .gg cartridge on a Master System II should not be in Game Gear mode. A .sg file should load, pad to 48 KB, and write no save file. The menu choice should reset the machine onto the chosen console.